Judging soft bonds within an atom set is slow. Apart from deletions that isolate a node, every candidate bond still costs a full LPI count of the subgraph with that edge removed, even when the intact subgraph's core blocks already settle the answer. We want most candidates judged without a fresh count, and the statistics should show how often that happens.

At present AtomSetSoftBonds holds a MemoCoreCounter, which the InertiaCounter uses to reuse counts of core blocks whose matrices are equal. For each atom set it counts the intact subgraph once. It then recounts once per candidate bond, unless removing that bond isolates a node. The edge-removal screen already decides softness from an inverse using a rank-two determinant test. I want to apply that test per core block. So I'll give the counter a new owner, AtomSetCores, in place of the memo. It keeps the intact count's blocks between begin_intact and end_intact and answers judge_deletion(u, v, weight) as soft, not_soft or undecided. It also lets a block be counted as a known block plus a few nodes. This means hoisting the rank-two formula into a static EdgeRemovalScreen::rank_two and making kMinRcond a class member. The memo has to split into find and remember so solves are tallied correctly.

Only the peeled path has blocks, so on the dense path everything should stay undecided and fall back to counting. I'll add rank_two and extended to SoftTestStats and to the Python stats dict. memo_hits should now mean counts without a dense solve. Tests should check that soft-bond sets match the plain counting path, and that rank_two is positive on a peeled example.